The test engine setup reads "ops.ini" from the process's current working directory, not from the test's settings directory. That ties the operation-table tests to wherever they happen to run. Tests that build an engine with an operation table should find that table in the settings directory the test provides, the same way a real run does.

Today the shared OperationsEngine helper builds a PPAD from the tags alone. It points the operations config at the bare name "ops.ini" and then begins the run. Any relative lookup then depends on the working directory. The recovery and tag-exchange tests write their ini under a fixture directory (Dir()), so the engine and the files can disagree. I want the helper to take the settings directory, pass it to the PPAD constructor, and resolve "ops.ini" through the session's PathIn. That way the tests follow the real path-resolution rule instead of hard-coding a joined path.

Every caller of OperationsEngine needs to pass Dir(). That covers the two cancellation tests here and the tag-exchange tests, and probably others that I still need to grep for. The cancellation tests matter most. Their CANCEL_RC_FILE and CANCEL_CH_FILE names, and the run's own result files, should land in that directory, and the assertions there should still hold once the engine is rooted in Dir().